The simulated agent's endOfMibView fault works for get-next only: a get-bulk that runs into a subtree marked endOfMibView is handed to the SNMP library. The library treats endOfMibView from a handler as "keep looking" and moves on to the next subtree, so a bulk walk passes the fault and never sees the end it should stop at. Now that the client can walk tables with GETBULK, the fault must hold for bulk requests too. The column that reaches the faulted instance should get endOfMibView under the name it asked for, and that end should repeat in later repetitions. The other columns should carry on normally.

Today respondEndOfMibView returns false unless the request is a GETNEXT, and it also returns false for SNMPv1. For a get-next it checks each varbind: if the next instance in the store falls under an endOfMibView prefix fault, it clones the request and rewrites each varbind in place. Varbinds that reach the fault, or the end of the store, get endOfMibView with the name they asked for. The others get the next instance, read from the store and shaped by any fault on it. GenErr and NoSuchName stop the answer with an error status. A GETBULK never gets here, so the library answers it and walks straight past the fault.

A bulk answer does not map one-to-one onto the request's varbinds. The first non_repeaters each take one step. The rest take up to max_repetitions steps each, interleaved by repetition. Rewriting the cloned varbinds in place cannot express that. So I will free the clone's varbinds and build the answer with snmp_pdu_add_variable. The per-varbind logic becomes a step closure: it takes an Oid, does a get-next from it, appends the result, advances the Oid, and returns false once that column has ended or an error status is set. A get-next is then the same as non-repeaters covering every varbind with zero repetitions, so both commands share one loop. To feed it I collect the asked names into a vector of Oid first, and faultAfter changes to take an Oid instead of a varbind.

Deciding when to step in differs for bulk. For get-next, one get-next from each asked name tells whether the fault is reached. For bulk, any repetition might reach it, and predicting that means walking the whole answer. So I take every get-bulk myself whenever any prefix fault of kind EndOfMibView is set. That is simpler, and because the store is the same one the library reads, the answer should still match what the library would have given.

Edge cases. non_repeaters and max_repetitions come off the wire as longs and may be negative, so I clamp both at zero and cap non_repeaters at the number of varbinds. Once a repeating column ends, each later repetition appends endOfMibView under the last name that column reached, which stays unchanged because step only advances on success. That keeps the column's width as RFC 3416 describes. An error status from GenErr or NoSuchName stops both loops. The existing error path after the loop rebuilds the answer from the request's own varbinds with the index of the first one. It still needs a look, to be sure it also works now that the response variables were rebuilt rather than kept.

Elsewhere, answerRequest runs the new respondToBulk before respondEndOfMibView. So the bulk faults (drop, refuse, stuck, too-big) take precedence, and this path only sees bulk requests when no bulk fault intercepts them. The client side gains GETBULK building and a read-ahead, and those are what drive this. The v1 check stays, since v1 has no GETBULK anyway.

Tests should check the following. A get-bulk with an endOfMibView fault partway down a column returns rows up to the fault, then endOfMibView under the last real name, repeated for each remaining repetition. Another column in the same request keeps advancing normally. Non-repeaters take exactly one step. Negative or zero max_repetitions yields only the non-repeaters. A GenErr fault hit during a repetition gives an error answer. Plain get-next behaves as before.